The updater waits for the product's two reboots with fixed pauses: after UPDATE, for the boot loader to come up, and after the end record, for the application to return. On a slow product the pause can be too short. On a fast one it wastes time. The user should be able to choose between the fixed pauses and asking the product repeatedly until it answers, with the fixed pauses kept as the default. Polling needs the session to tell answers to each command apart, so that late or doubled answers from the reboot are not taken as answers to records.

Today the session state keeps one atomic count, recordAnswers, which the handler bumps through countRecordAnswer. It also keeps a plain recordsSent that the sender increments only for RECORD. The invariant is one answer per RECORD sent. Answers carry no record number, so an extra answer would shift every later one, and a resend could send the wrong line. Only RECORD is counted. The wait after a reboot is a fixed pause driven by waitCount and waitDelayMs, and the request has no way to say otherwise.

To poll, the session keeps sending a command, probably FWID, until the boot loader or the application answers. While the product is rebooting or erasing, asks go unanswered, and answers to earlier asks can then arrive late, after the product has come back. If the session starts sending records while such answers are still in flight, the counting breaks. So I need counts for every command, not just RECORD. I also need a way to begin them afresh before the polled transfer. I'll make answers an array of atomics indexed by CommandIndex, with a matching sent array and an answerBase array. Restarting a count records the current answer total as the base and zeroes sent, so the atomic written by the handler never has to be reset from the session thread mid-run. The handler side generalises to countAnswer(command), and answers(command) reads with acquire. clearAll still zeroes every answer count.

I considered resetting the atomics directly instead of keeping a base. That races with a handler incrementing a count at the same moment. The base approach needs only the session thread to write answerBase. For the wait itself I'll add a WaitMode enum with Fixed and Poll, and a table mapping the lower-case words "fixed" and "poll", so the command line can parse the choice and reports can name it. UpdateRequest gains a wait field defaulting to Fixed, which keeps current behaviour unless the user asks for polling. The session state gains the wait bookkeeping: mode, whether a wait is under way, its start tick, the seconds reported, the time of the next ask, and a settling phase that counts answers seen and the time since the last one. That way the session only moves on once the late answers have stopped.

Elsewhere, the session file's sendCommand must increment sent per command. The reply handlers must call countAnswer for every command, not just RECORD. The command-line parser needs to accept the word. Waiting helpers such as awaitReply and pause become deadline-based so the poll loop can share them. Word lookup is exact and lower case; an unknown word returns false rather than guessing.

Tests should script a product that goes quiet after UPDATE, erases, and then answers earlier asks late and out of turn. They should check that no RECORD is sent before a BSL answer or while answers are still owed. They should check that polling through the application reboot also ends. They should check that the fixed mode still behaves as before, and that an unknown wait word is rejected.